Several of the driven editor tests each carry their own private copies of the same small helpers. These helpers find the imported map's brush, click a world point in the top view, bring a window forward and wait until it has the keyboard, and read the history list as a single string. The copies have already drifted apart: one checks for a missing document and another does not, and one names the top view by a bare number. I want one shared, consistent set that every test uses, so that a fix in one place reaches all of them and each test reads as scenario steps only.

In the keys scenario, the file that picks a door class and then types a light's pitch, the anonymous namespace holds KeysMapLight, KeysMapBrush, ActivateForTyping, ClickTopViewAt and HistoryEntries, along with a 60000 ms activation constant. KeysMapLight already just forwards to ActiveMapEntity("light"). KeysMapBrush walks the active document's m_Objects for the first SO_BRUSH without checking that a document exists. ActivateForTyping calls activateWindow and then QTest::qWaitForWindowActive. ClickTopViewAt maps a world point through BoxOnScreen on the VIEW_XY viewport and clicks its panel. HistoryEntries joins the lbHistoryActionList items with "|". The status-line test, the gizmo test and the key-tap test each keep their own TheBrush, ActivateMainWindow, ClickInTopView or history loop that do the same jobs.

The problem is duplication that has started to diverge, not a broken scenario. The gizmo TheBrush guards against a null document but the keys one does not. The status-line TheBrush goes through its own Map(). The key-tap ClickInTopView indexes m_pViewports[1] where the keys file says VIEW_XY, and I still need to check that these name the same viewport. A fix to any one copy would miss the others.

The shared import-step helpers already own ActiveMapEntity and know the active document, so I will put ActiveMapBrush, ClickInTopView and HistoryListText next to it. ActiveMapBrush keeps the null-document guard. ClickInTopView uses QTE_Viewport::VIEW_XY, not a raw index. HistoryListText uses the row/"|" join that the status-line test used. Window activation belongs on EditorDriver as ActivateWindow, beside Click and the other driver primitives, not in the import steps. I mean it to keep the same activate-then-wait behaviour with the same 60000 ms limit, so the local constant goes away. I keep BrushEntityClass, SaveAs and MainWindowChord local because only this scenario uses them. I could have moved everything into a keys-specific header, but that would only create a second place to drift.

In this file the light lookups become direct ActiveMapEntity("light") calls. The brush predicate after the click dereferences ActiveMapBrush() without a check. That is acceptable because the import step has already waited for both the light and a brush to exist. The door, undo and redo steps never delete the brush, they only regroup it under an entity. ActiveMapBrush still finds it through m_Objects after that, as KeysMapBrush did, and BrushEntityClass keeps reading its parent group. The QListWidget, QTest and view includes then become unused here and can be dropped, and QToolButton stays.

Other files change along with it. The status-line test drops TheBrush, ActivateMainWindow and its history loop, and HistoryShown keeps its panel suffixes around HistoryListText. The gizmo test drops TheBrush. The key-tap test drops its ClickInTopView. The shared helpers file gains the brush, viewport and history-list includes those helpers need. The status-line ToolButton also moves to a shared ServerClickOnButton, which I need to confirm exists with that meaning.

The scenarios themselves must behave exactly as before. The "history" note should keep its "|"-separated form. The saved before, door, undone, redone and light files and the pitch, angles and note lines should match what the old helpers produced. The clicks should still land on the brush at (64, 64, 0) and on the light's BoundsCentre in the top view. The Down and Escape steps in the object-properties window should still reach that window once it is active.